When `read` is given a socket as its output file, the call is refused with status 1, as if the run itself had failed. A bad output is a mistake in the call, so it should be refused with status 2, before the chip is read.

Today `OutputUsable` in the runner sorts the output of `read` by `ClassifyOutput`. For a directory it returns `Usage`, which probably yields status 2. For `OutputTarget::Other`, such as a socket, it uses `Fail(kExitFailure, …)` with the message "weder eine Datei noch ein Zeichengerät oder eine benannte Pipe". Both checks run before the port is created, so the chip is never touched either way. Only the exit status is wrong: a script cannot tell a socket given by mistake from a read that failed.

I am moving the output checks out of the runner into one place, `CheckOutputs`. It covers the output target, the writable directory, and the trace that names the call's own file. Every refusal there gets the usage status, so a socket now ends like a directory does. While I am at it, the new `WritesSimChip` lets that check also catch an output that would overwrite the simulator's chip file. The German message stays the same.

The test should pin down three things: status 2, that message text, and that the socket is still a socket afterwards.